In the single-instance launch handler and the quit-request handler, lambdas declare a local `core` that hides the outer `core` (a function parameter or local). This trips shadowing warnings and makes it easy to misread which object is in use. The locals should get distinct names, with behaviour unchanged, so the code builds cleanly under stricter warning settings.

In `serve_later_launch` the returned lambda captures a `weak_ptr` to the `AppCore` and then declares `auto core = weak.lock()`. That name hides the function parameter `core`. The same happens in `App::run`, where the quit-request lambda does `if (auto core = weak.lock())` while a local `std::shared_ptr<AppCore> core` is in scope. Neither lambda captures the outer `core`, so the code is correct today. Still, a shadowing warning such as -Wshadow flags both sites. A reader could also assume the strong outer pointer is being used, when the lambda deliberately holds only a weak reference so it does not keep the core alive.

I'm renaming the locked pointer to `alive`, which also says what the null check means. I'm keeping the weak capture; a strong capture would silence the warning but would create a lifetime cycle. The inner `post_to_main` lambda now captures `alive` by value, which keeps the same shared-ownership behaviour as before. Since nothing functional changes, existing tests for second-instance URL delivery and quit requests should still pass. Building with shadow warnings enabled is the real check.